Saving is awkward today: Ctrl+S opens the file dialog every time, even when a file is already open, and there is no separate Save As. The File menu also has no list of recently used files, so reopening a file means browsing for it again. The print preview forgets the customer's choices each time it opens. We want Ctrl+S to write straight to the current file, Save As (Ctrl+Shift+S) to always ask, and a Recent Files submenu that reopens files. Print choices should last while the program runs, with the report's header naming the file and date.

Right now `MainWindow::saveFile` calls `FileCommands::save`, and that always opens the save dialog, starting on the current file so that saving again is just Enter. That is still a dialog on every Ctrl+S. The File menu is built from a fixed table in `createMenus`: New, Open, Save, Import, Export, Print. There is no Save As entry and nothing that remembers past files. `printReport` calls `ShowPrintPreview(m_session, m_boxes, this)` with no options, so whatever the customer picks in the preview is gone the next time it opens.

For saving, I split the command in `FileCommands`. `save` writes to `m_currentFile` when there is one and falls back to the dialog when there is none. The dialog path becomes `saveAs`. In the window, I add a `MNSaveAs` row with Ctrl+Shift+S to the menu table next to Save, plus a `saveFileAs` slot. Routing both through the table keeps the caption lookup and the shortcut handling the same as for the other entries. The language store needs a caption for `MNSaveAs` and one for `MNRecent`.

The recent list lives in its own object, `RecentFiles`, built on the language store so it persists with the other stored settings. `FileCommands` gets a pointer to it and adds the absolute path in `setCurrentFile`, which covers open, save and save-as in one place. I cannot build the submenu in the table because it is dynamic. So `createRecentMenu` runs right after `FileCommands` exists, finds the `MNFile` menu, and inserts the submenu before the `MNLine1` separator. It then connects `RecentFiles::changed` to a refill.

The refill has a few edge cases. A path containing `&` would become a mnemonic, so I double every ampersand. Each entry is numbered `&1`, `&2` and so on for keyboard access. Long paths are elided in the middle, using roughly 70 average character widths of the menu font, so the drive and the file name stay readable. Paths are shown with native separators. Each action captures its path by value and calls `openRecent`. The submenu's own action is disabled when the list is empty. A file may vanish between sessions, so `openRecent` checks that it exists first. If it does not, it removes the path from the list and tells the user, instead of failing inside `openPath`.

For printing, I keep a `ReportOptions` member in the window. Before each preview I refresh only the file name, from the current file's name with its extension, and today's date. Everything else stays as the customer left it. `ShowPrintPreview` must take the options and return the `PrintPreview`, so I can connect its `optionsChanged` signal back into the member. The header needs `print_report.h` for the type.

Tests should pin down several behaviours:
- The first Ctrl+S asks; after that it writes without a dialog and clears the modified flag.
- Ctrl+Shift+S always asks, starting on the current file, and makes the new file current.
- The stored list is most-recent-first with no duplicates, probably capped at eight.
- An ampersand in a path shows escaped in the menu.
- A missing recent file is dropped with a message.
- The menu starts disabled when the list is empty.
- In the preview, the used-only and header choices change the page count.
- The header carries the file, the band and the ISO date.
- Those choices are still set on the next preview.

The existing save-then-compare test must switch to triggering `MNSaveAs`, since Save no longer asks once a file is current.